The settings-window sources have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped for no reason, and the Qt and standard-library includes are split by a stray blank line. This makes the files inconsistent with each other and noisy in formatter checks. They should follow the configured style exactly, with no change in behaviour.

The code here is functionally fine; only its layout is off. In LoadMissionBoxes, the fallback-town statement is a single-line `if` that probably exceeds the column limit, so the body has to go on its own line. In FillFormationRoleBoxes, the AddComboItem call is wrapped even though it fits on one line at its indentation, so it should be joined. The includes have a blank line between the Qt headers and the standard headers, which makes them two groups. The style apparently wants one block for system headers and a separate block for project headers. The same three patterns show up in the sibling settings-window files. These are the formation save handler's loop over kFormationPositions, the travel-priority loop, and the connect calls in SettingsWindow::ConnectEditors. I am fixing them all together so the whole directory comes out clean.

I am reformatting with the configured tool rather than by hand, so the result matches what the style check expects. The limit looks like roughly 120 columns, judging from which lines wrap and which join, but the config file is the authority. Nothing semantic may move. Comments, conditions such as `kFallbackTownPosition < towns->count()`, and the order of statements stay as they are. No new test is needed. What matters is that the build still passes unchanged and a format check over these files reports nothing.